The command-line parser's module for velmora-render has grown beyond parsing. It also holds preset loading by name, the per-parameter "id=value" settings, the help text and the refusal type, so the offline render code depends on it for unrelated jobs. Split these apart so each piece can be read, reused and tested on its own, and keep behaviour unchanged.

Today OfflineRender::configure loads the requested preset through RenderCommandLine::loadPreset, which returns a Refusal. It applies each "id=value" setting through RenderCommandLine::applySetting and turns any problem into a usage error. Both live beside parse in the RenderOptions header, and that header pulls in CommandLine.h, the preset manager and juce_audio_processors only to serve them. The main render file also prints preset names for --list-presets, so naming presets is a shared concern and should not belong to argv parsing. I am moving preset lookup into PresetByName (load, plus fullName for listing) and setting application into ParameterSetting::apply. Refusal gets its own header with a report method. The RenderOptions header then needs only juce_core.

In this file, the only change is the includes and the two call sites. The control flow stays the same: an empty preset name is skipped, a preset refusal is returned as is, and a bad setting becomes CommandLine::usageError. Every other caller of the old RenderCommandLine functions, and the help text, has to move too. I still need to search the project for those callers. Tests should pin down that an unknown preset name is still refused as a usage error, with the nearest names, that a malformed setting still gives a usage error with its one-line reason, and that the listing prints the same names as before.